Holding Alt while dragging the Freq or Pitch slider is the only way to move them without snapping. On many Linux window managers, Alt plus a mouse drag moves the whole window instead, so fine adjustment is unreachable there. Give those platforms a modifier that works.

Today FineAdjust reads QGuiApplication::keyboardModifiers() at the moment of the slider notification. It returns true only when Qt::AltModifier is set. The Freq and Pitch handlers then skip snapping. On Linux desktops the window manager often grabs Alt plus a button drag, so the application never sees the drag. Users there cannot fine-adjust at all. I don't want to replace Alt everywhere, because Windows users already rely on it. So I keep Alt on Q_OS_WIN. Off Windows I accept either Alt or Ctrl, which keeps Alt working where the window manager leaves it alone. I test the mask for any set bit, so holding both keys still counts.

The existing Alt test should stay as it is. A new non-Windows test presses Ctrl and drags Freq and Pitch. It should check the unsnapped values, then release Ctrl and confirm that the next drag snaps again.